When the floating clock is dragged while the settings window is open, the move does not reliably survive. Pressing Cancel should not undo it, because the drag was the user's own action and not a settings edit. The new place should also be written to the settings file once the settings window has closed, so the clock comes back where the user left it.

Today a drag of the floating clock saves its place under "Float Window" X and Y in twips, at 15 per pixel, and the existing test already checks this. The settings window is different. It probably holds its own copy of the settings from when it opened, including FloatWindowLeft and its partner, and saving is probably held back while core::SettingsWindowOpen is set. So Cancel likely puts the clock back at the position it had at open time, and the drag may never reach the disk. One fix would be to write the file at once, even with the window open. I don't want that, because closing the window afterwards could write the old snapshot over it. Instead the drag should update both the live position and whatever the settings window would restore. The save should then happen once the window has closed, whether it closed by OK or by Cancel. I still need to check that Apply and Cancel don't reset the clock from the snapshot.

The test extends the existing drag test. It opens settings with F2, asserts the window is open, and moves frmSeti to 9000, 6000 so it does not cover the clock and catch the drag. It drags the first label by 100 and 50 pixels and expects the left edge to move by 100. It then clicks cmdCancelN and advances 1500 ms. Finally it checks that the window is closed, that the rect is unchanged, and that X in the file equals the dragged left edge times 15. The test needs the frm_seti.h include.